While a run is in progress, the scanner controls stay usable. Starting a scan or acquiring pages mid-run would add pages to the very list the run is working through. Those controls should be locked for the duration of a run, the same way the list and the options the run reads already are.

Today MainFormControls::runCommands() returns the widgets that must not change during a run: the labels, the list commands, cmdOK, cmdClearJobs, cmdCancel, and the scheduling choices rdoNow, rdoSchedule, DTTime and DTDate. The scan buttons BStartStop and BAcquire are not in that set, so a user can scan while a run is going. The acquired pages would then join the list the run depends on. I add both buttons to the returned list and extend the comment to explain that the scanner's pages would join the list.

Adding them to runCommands() is the least intrusive fix, because setRunning(bool) is probably what uses this list to toggle the widgets, and it would then cover the buttons with no separate code path. I should check that nothing else re-enables BStartStop or BAcquire while a run is still going, for example a device-state update after a scan finishes. A test should confirm that both buttons are disabled when a run starts and enabled again when it ends.